A frame update spends too much of its time on threading overhead rather than simulation. Each parallel loop of a substep starts its own thread team and waits at its own barriers. That work has to be skipped below fixed size cut-offs, so mid-sized scenes get the costs with little of the gain. The only way to see where a frame's time goes is a benchmark-side replay of the update's internals, and it drifts from the real update. Frames should be faster at every scene size, results should not change, and per-stage timings should be available from the solver itself, off unless asked for.

Today the update runs each substep as forces, prediction, a multiplier reset, `iterations` projection passes, colliders and self-collision. The heavy loops fork an OpenMP team on their own. Fixed cut-offs keep small loops on the calling thread: 2048 particles, 256 batch members, 8192 resets. The projection schedule lives in the solver as m_batchParallel, m_batchSerial, m_segments and per-kind m_batchMembers, and the self-collision scratch (slot positions, look-ahead candidate lists, moved flags) sits there too. Particles stay as Particle records throughout. The header is crowded with the internals of three subsystems, and every stage pays for its own fork and join.

The cost comes from the number of team starts and barriers per substep multiplied by substeps and iterations, not from the arithmetic. One fixed threshold per loop can't reflect that a colour batch is cheap to split while a particle loop needs far more work per thread. I want one team per update, created once and kept for all substeps. Its size should come from the work a barrier separates: records of an average colour batch (384 per thread) or particles of the particle loops (8192 per thread). When that comes to one thread, the caller runs everything alone. Raising or tuning the existing cut-offs was the obvious alternative. It keeps the per-loop fork, so mid-sized scenes would still lose.

To make each barrier worth crossing, the particles move into compact working arrays for the duration of the update. Projection reads flat batch records from a separate schedule object that sorts distance, stitch and bending members by exact type and sends everything else through a serial path. Self-collision scratch moves into its own object too. The solver keeps only a flag, m_scheduleFresh, saying whether the schedule still matches m_batches and the general list, and rebuilds it lazily.

There are several edge cases. Volume constraints list no particles, so colouring can't separate them, and they must keep running serially in list order within their batch. A constraint kind the schedule doesn't recognise keeps its own solve. A batch whose members still share a particle can't run in parallel. Anything that reads the Particle records mid-update, such as force or collider callbacks, must see them up to date, and what it changes must be taken back into the working arrays; that bracketing belongs on the team's leader. If such a callback throws on a team thread, the other threads must stop at the next barrier and the exception must be rethrown on the caller. Hence a stop flag and a stored exception_ptr. Records and multipliers must be current before update returns, because the exporters and other friends read m_particles directly.

Other things change with it. The implementation file needs rewriting around the team. The inlined contact solve moves with self-collision, and the bit-for-bit reference test against ContactConstraint probably needs to follow it. The benchmark's friend FrameBenchmark replayed update by setting m_substeps to 0 and calling the passes itself. It goes, and stage timing moves into the solver behind a profiling switch that is off by default and can be read back and reset. SolverTestAccess gains a way to fix the team size.

Tests should pin down that fixed team sizes of one and several give the same particle positions and multipliers after a frame. They should cover scenes with volume constraints, a foreign constraint kind and pins with attachments. A throwing callback should reach the caller, and a solver still usable afterwards would be worth checking too. Records should match the working state after update returns. Changing the constraint list between frames must rebuild the schedule. With profiling left off, the profile should stay at its default.